The backup set's list of files does not record a checksum for each .bak, so a later restore cannot tell whether a copy was changed or damaged. A full disk also shows up as a locale-dependent system message. Each backed-up file should carry its SHA-256 in the set's list, and a full disk should always be named plainly in the failure texts.

Right now BackUpDataFile returns only "" or a failure text, so the worker pool in DataFileBackups has nothing to give the list beyond the outcome. I'll add an optional out-parameter, defaulting to nullptr, so that current callers keep compiling. Each worker writes into its own slot before setting the promise, and whoever gets the outcome then reads a complete digest. Inside the compaction, the hash of the .bak runs on a separate thread while the integrity check reads the same file, so the file is read from disk only once. A file whose digest comes back empty must count as a failure, not as a success.

The disk-full wording needs to live in one shared place, DiskFullText, so that systemReason can map ENOSPC and EDQUOT to it, and the compaction can spot it and stop early. Tests should compare every digest in the list with sha256sum, and refusal should now take a name, a size and a digest.